The Runtime class has grown a long flat list of prefixed methods. For GitHub there are github_webhook, record_github_verification, set_github_login, store_github_token and more. For projects there are project and put_project. All of them sit beside the governance core: evaluation, the receipt chain, held-attempt reviews, skill lanes and project modes. The class is hard to read, and these concerns cannot be reasoned about or tested apart. The GitHub account state, the capture log and the project records should each become a coherent unit reached through the Runtime. They must keep the same locking and transaction guarantees, and callers and tests must be updated to match.

Today Runtime holds everything. The readiness test's fixture calls guard->project("project-gh"), then put_project, record_github_webhook, record_github_verification and record_github_enforcement. The test bodies read back through rt()->github_webhook, github_verification and github_enforcement. The readiness service's gather function does the same reads under runtime.lock(), and read_and_prove writes through rt.record_github_verification inside services.runtime.with. The github state tests use github_login, set_github_oauth_state, store_github_token, store_github_token_as, read_github_credential and others. Every one of these is a method on one class whose header also defines RuntimeError plumbing (RuntimeResult, from_store) inline.

The need is structural. The prefixes "github_" and "project" are the names telling us these are separate objects. I am splitting them into their own types over the same store: a GitHub account object, project records and a capture log. Runtime exposes them through github(), projects() and capture(). The shared result alias and from_store move into their own header so the new types can use them without including the whole Runtime header. The header gains includes for github_account.h, project_records.h, capture_log.h, result.h and signing.h. The govern/runtime_error include and the local using goes.

I considered a pure rename to flat methods, or free functions taking a Runtime&. Sub-objects read better at call sites: rt.github().record_verification(repo, x), and rt->projects().get(id). They also let each piece be tested without the rest. The cost is lifetime: the sub-objects point at the store. Runtime is moved into SharedRuntime, so the store has to live on the heap (hence <memory>) so its address survives the move. I will state that in the class comment. The comment will also say that these objects run under the same SharedRuntime lock as every other operation, with prepare_attempt still the one exception. The multi-row-in-one-transaction rule stays.

Edge cases to keep intact: the readiness report compares the webhook detail against the stored seen_at text, quotes included, so the record shapes must not change. A fresh failure must still be reported while the older verification and enforcement records stay readable. In the github state tests, a token connected by hand after an OAuth token must not displace it. The credential subject meta must be written only by the store_token_as path, and an unusable recorded subject must fall back to the manual token. These are behavioural, and the move must not touch them.

The readiness service callers need updating in gather and read_and_prove. The readiness test needs its fixture and assertions switched to projects().get/put and github().record_webhook, record_verification, record_enforcement, webhook, verification and enforcement. The github state test file moves to match the new header name and switches to github().login, set_login, oauth_state, set_oauth_state, token, store_token, store_token_as and read_credential. Other callers across the project probably exist, such as the OAuth handlers and webhook intake. They still need a look once the old names are gone, and the compiler will find them.

For tests, the existing assertions should pass unchanged in meaning with only the access path changed. The readiness cases still pin the stored check_run html_url, the enforcement schema and mergeable_state, and the request counts. The github state cases still pin overwrite semantics and subject precedence. A test that moves a Runtime and then uses github() afterwards would pin the heap-held store; that is probably worth having.